`CBurster::CheckBurst` has become hard to follow. The two upper bands each repeat the same nested if/else about whether the band's one chance is taken or spent. The burst itself lives in a local lambda. A comment about the missing top offset sits halfway down the body. The spraying branch of `CSyringe::Advance` has the same problem. I want both read as short, plain steps, with burst timing, sounds and fragments exactly as they are now. The bursting tests should also pin that behaviour down more firmly.

Today `CheckBurst` draws a choice, finds the three band lines from a third of the area's height and checks the box bottom against each one with `InBand`. In the first two bands it runs a nested test: if the choice matches and the band's flag (`m_bFirstChance` or `m_bSecondChance`) is still 1, it calls a local `burst` lambda. Otherwise it clears the flag. The third band always bursts. The lambda sets `m_bBurst`, plays `kSoundBurst` and calls `StartBurst`. The logic is correct but repeated, and the lambda cannot be reused or named in the class.

I will fold the take-or-spend rule into a small helper in the anonymous namespace. It takes the flag by reference and returns whether the chance is taken, so each band reads as "in band and chance taken, then burst". The order matters: with `&&` short-circuiting, the flag is only touched when the bottom really lies in the band, just as the nested form did. A chance must not be spent while the cell is still above the band. The lambda becomes a private member `Burst(Platform&)`, declared in the class header, because it holds state changes that belong to the object. The asymmetry stays as it is: the first band adds `rcArea.top` and the lower two do not. The comment explaining it moves into the function's header comment.

`CSyringe::Advance` gets the same treatment. Its spray branch moves into a private `SprayPhase(nPhase, dlg)` with identical conditions, and the header gains the declaration. For tests, the second-wave case should use several cells that burst in the bottom band at different falls. It should check that a burst cell stays released while running, and that when closing, a cell retires in its burst frame while its fragments are still drawn and still deadly.